The rules test fixture still sets up a plant through the old global path. It clears the global simulation state and registers the refrigerant through the registry step that writes its results into the shared KM record. The calculation code is moving away from that shared state, so the fixture should select a refrigerant the way the application now does. Tests should not rely on global side effects that the production path no longer produces.

Today the RulesTest constructor resets `simulation::sim` to a default value, and `Plant` writes the name into `KM.KaelteM_Name` and then calls `KM_Register()`, which normalises the name and returns the saturation rows, which `Plant` discards. The rules code now resolves the name with `Fluid_von(name)->Name` in `KaelteM_Click`, and the cycle working values move into a per-call `Kreislauf`. The diagram code now keeps the winter temperature in a local instead of `simulation::sim`. So I mirror that in the fixture: I set `KM.KaelteM_Name` from `Fluid_von(kaeltemittel)->Name` and drop the registry include. I drop the `simulation::sim` reset and its include too, which is probably safe because the code that needs this fixture seems to have stopped reading that state. I still need to confirm that nothing reached through RulesTest reads it.

I keep passing the raw name to `form.KaelteM.SetText`, so the click handler still sees what a user would type. `Fluid_von` returns a pointer. I should check how it behaves with an unknown name before I dereference it. Tests should pin down that a refrigerant given in a different spelling ends up with the canonical name in `form.Anlage.KaelteM_Name`.